The Add dialog and the Images page tell people that pictures can only be JPEG, GIF, PNG, WebP or a camera's MJPEG stream. The saver is gaining video sources, so that text is now incomplete. It should also name RTSP streams, HLS and DASH playlists, and .mp4/.webm files, so users know they can add them.

Right now kShownKinds is a single string listing JPEG, GIF, PNG, WebP and a camera's MJPEG stream. Per its comment, both the Add dialog and the Images page show it. The fetcher is learning video: StartFetch is now documented to bring back the first frame of an RTSP stream, an HLS or DASH playlist, or a video file. There is also a new IsStreamingAddress check for rtsp:// and rtsps://. The user-facing description has to grow to match, or nobody will find out that these addresses work. I'm keeping one constant rather than adding a second string, so both screens stay worded the same.

I'm naming the concrete markers a user would type: rtsp://, .m3u8, .mpd, .mp4 and .webm. The string is much longer now, so I'm splitting it across source lines. I should still look at whether the dialog and the Images page wrap or clip it. A test could check that the text mentions each of these markers.